The log view and the trajectory plot each carry their own copy of the same frame-pacing logic: a single-shot timer, an elapsed-time clock and a 33 ms frame constant. The two copies can drift apart. Both should keep showing updates at most once per display frame, always showing the latest, from one shared pacing behaviour.

Today PacedLog owns a single-shot QTimer `due` and a QElapsedTimer `since_flush`. In append, if no timer is active, it starts `due` for whatever remains of kFrameMs since the last flush, or at once if there was no flush yet. flush stops the timer and restarts the clock. RenderPacer does the same thing around replot. I am moving that logic into a DisplayPacer that takes a show callback. It offers request(), which folds repeated calls into one pending showing, and shown(), which marks the display as current. PacedLog keeps one as a member, built with a callback that calls flush, and drops its own kFrameMs.

flush calls pacer.shown() rather than relying on the pacer having called it. That keeps a direct flush correct: it clears any pending timer and starts a new frame, just as due.stop() and since_flush.start() did before. The pacer's request() must keep the old rule: no restart while a showing is due, and the delay is kFrameMs minus the time already waited, never below zero. The document-emptied handler calling drop_pending stays the same. Existing tests already pin the once-per-frame spacing and should now read DisplayPacer::kFrameMs. A log test probably should check that a burst of appends causes a single flush per frame.